When an operation on the device fails because its serial port would not open, the link only returns false. Callers cannot tell a missing or vanished port, a port another program holds, or another open error from a device that opened but stayed silent. They need the reason, and the port it concerns, after each operation.

Today `readRecords`, `scanNetworks` and `sendRecord` each call `exchange_.enterCommandLine(portPath())` directly. A false result loses whatever the serial port knew about why the open failed. The port now records a `PortOpenFailure`, and the exchange passes it through. So the link has to copy it after every attempt to enter the command line. I am routing all three operations through one private `enterCommandLine` that runs the exchange and then stores `openFailure_`. Patching each call site separately would leave three places to drift apart. The failure is read from other threads alongside the port path, so I am renaming `portPathMutex_` to a single `mutex_` that guards both. I take that lock to store the failure only after the exchange returns, never across the exchange call.

There are edge cases. An operation refused because another one is already running never reaches `enterCommandLine`, so it leaves the stored reason as it was. A port that opens but whose device then stays silent must clear the reason, because the port resets its own failure on each open. The test should pin down a nonexistent path reporting `vanished` together with that path. It should then point at a live device set to stay silent and check that `openFailure()` holds no value.